Palette pictures sometimes show the wrong thing. When a command's picture is drawn, the code decides whether the command "changed nothing" and, if so, shows the structure it works on instead. That decision only looks at element codes, characters and nested boxes. A command that changes something else in the text is therefore treated as a no-op, and its picture shows the input rather than the result. The check should count any change the document itself records, so every command that really edits the text is shown with its effect.

Today `CPaletteArt::Draw` calls `Place(place)` and then takes a snapshot with `State()`. That helper walks the active paragraph through `StateOf`, writing each element's `GetCode()`, the `ch` of any `CCharElement`, and recursively the rows from `GetBoxes`. After `RunAnswered`, it draws the text and compares the snapshot again. If the picture is empty or the snapshot is unchanged, it returns an empty picture when the place has no commands, and otherwise places the text again and draws that instead. The snapshot only covers what `StateOf` chooses to encode. Any edit outside that encoding looks identical, so the command is wrongly treated as having done nothing. That probably includes attributes or properties of elements that aren't codes or characters.

I could keep extending `StateOf` to cover more fields, but that means chasing every property a command might touch. The document already tracks edits through its modified flag. So right after `Place` has set up the starting text, I clear it with `SetModifiedFlag(FALSE)` on `m_frame->GetDocument()`. Then I test `IsModified()` in place of the string comparison. Clearing it after `Place` matters, because `Place` itself types text and runs the place's commands, and those edits must not count. Once nothing uses them, `State()` and `StateOf` can go, including the declaration in the class.

This relies on every editing command marking the document modified. I still need to check that in the command handlers. A command that sets the flag without actually changing anything would now show its result picture, which is probably harmless. The fallback path calls `Place` again, which dirties the flag, but nothing reads it afterwards. A test should pin down two cases: a command that changes only something `StateOf` didn't encode gets its result picture, and a command that leaves the text untouched still falls back to showing the structure.